The export, diff and import commands work on files and never log in, yet the CLI still reads a password for them, possibly from standard input. That takes the input those commands may need for themselves. They should ignore password sources entirely.

Right now `CliOptions::parse` calls `passwordFromSources` for every command, after the `--json` check. Depending on what the user passed (a password option, a password file, or whatever that helper falls back to), it can read from standard input. For Export, Diff and Import nothing logs in, so reading a password there is pointless. Worse, it can swallow data these commands probably want from stdin. The fix is to compute whether the command is one of those three and skip the password lookup for them. That leaves `passwordGiven` at its default and `error` empty, so the following `error.isEmpty()` check and the `kMaxPasswordChars` length check on `o.password` pass as before.

I prefer gating at this call site over teaching `passwordFromSources` about commands. The helper stays generic, and the file-command list lives in one spot next to the other per-command checks, such as the `--json` one. One open question is whether a password option given to these commands should be an error rather than ignored. For now I ignore it quietly. Tests should check that export, diff and import do not consume stdin and report no password, and that the login commands still pick one up.